When the per-user temporary folder (lumo-<uid> under TMPDIR) is already taken, either by our own folder left open to others or by a private folder that belongs to someone else, the program has to work somewhere else. We want that to happen in one way only. A single replacement folder per running program should hold the lock, the browser's socket and the preview page. The taken folder must stay exactly as it was, and the replacement must be gone when the program exits. Nothing should pile up in the temp directory, and nothing should be spread across several stray folders.

The existing tests drive the private temp folder logic in-process. They cover cases like a missing base, which has to fail with error 75 and the message "Fehler beim Zugriff auf Pfad/Datei: …". None of them checks what a whole running program does when the usual folder is taken. The lock (LumoCodeMutex), the browser's socket directory and the preview page lumocode_prev.html each need a private place. I still have to check whether all three ask for that place through the same shared replacement, or whether each one ends up with a folder of its own. I also have to check whether the replacement is removed on exit at all. Probably one or both of these is not so today. That would leave several lumo-<uid>-… folders behind, and they accumulate on shared machines.

Removal at exit cannot be observed from inside the test process, so I check it with a separate small program. It is given the test binary directory and a TMPDIR pointing at a fresh QTemporaryDir. XDG_RUNTIME_DIR is removed so the temp dir is really used. The probe takes the lock, starts the browser handoff and writes the preview. While everything is in place, it prints what it sees under the base: bare folder names, plus paths with a slash for the contents. LUMO_BROWSER_PROGRAM is set to /bin/true, so the browser never connects and the socket stays until the end rather than disappearing early. The build has to supply the probe's path and the bin directory as compile-time definitions. The test file picks those up from the test paths header.

I considered handling each component separately, with one test for the mutex, one for the socket and one for the preview. That would not catch the point that matters: all three share one folder. So a single run checks three things. Exactly one entry besides the taken folder exists, and it starts with "lumo-<uid>-". The lock, a browser-*/socket and the preview page all sit inside that entry. Nothing at all appears under lumo-<uid>/. Matching uses anchored regular expressions built from escaped folder names, so a stray prefix cannot produce a false match.

There are two cases. One is our own folder with mode 0755, and that runs everywhere. The other is a 0700 folder chowned to OtherUser. Planting that one needs root, so it is skipped for ordinary users. After the probe exits normally with code 0 (its stderr is printed on failure), the base must contain only the taken folder. The taken folder's mode, compared under 07777, must equal what was set. Its owner must be unchanged and it must still be empty. The existing entry() helper gives the stat. A 60-second wait guards against a hang.

On the code side, the replacement folder probably needs to be created once per process and shared by every user of the private folder. It then needs to be removed when the program exits normally, including the socket and the preview inside it. The taken folder must never be chmodded, chowned or written into. Whether the socket's own cleanup and the folder removal run in the right order still needs a look.

The test should pin down three things: one replacement and not several, all three items inside it, and a clean base afterwards with the taken folder's mode, owner and emptiness preserved.